Assistive technology cannot read the column of recent renames today. Records whose rows have not been built yet, because they were never scrolled into view, are invisible to it. A screen-reader user should hear every recent rename with a name and description, be able to locate it, and activate it, just as sighted users can.

LazyRecordColumn sizes itself from the record count but only builds a RecordRow when its slot first scrolls into view. Accessibility that relies on child widgets therefore sees just the built rows, and the rest of the list does not exist to a screen reader. CardGrid and Sidebar are also being made to expose their contents through the shared ItemList interface. So I'll have LazyRecordColumn inherit ItemList as well, rather than build every row eagerly, which would throw away the lazy design. The item count comes from records_, so it covers built and unbuilt rows alike.

Name, description, rect and activation each need an implementation in the source file. The rect has to work from the slot position and rowHeight_ alone, because the row may not exist. The column has no selection or keyboard cursor, so it reports nothing selected and a current item of -1. Since the built rows are real child widgets, it returns true from childWidgetsAreItems, presumably so the accessibility layer doesn't count them twice. A test should check that the item count equals the record count while builtRowCount() is smaller, and that an unbuilt item still reports a sensible rect and name.